Rendering a project again to the GIF it already wrote has to succeed and give the same bytes as the first run, the way a build pipeline rebuilds its output in place. The determinism check in the render CLI test only writes to a fresh second file, so the overwrite case goes untested.

The render command now runs Create in the designer's own main window. That window asks through its save dialog and, if the output file is already there, through a yes/no message box about replacing it. The render dialog handler answers that question with IDYES, and it prints every other message box. The current test renders p.qvf a second time to again.gif, a name that does not exist yet. So the replace question never comes up, and nothing checks that the overwrite path both succeeds and still writes identical bytes.

I'll point the second render at p.gif, the file the first run wrote, and load it back to compare with the earlier stream S. The test should still require status 0 and equal bytes. A wrong answer to the replace prompt, or a write that appends to or truncates the old file badly, would then show up as a failure. I'm replacing the separate again.gif check rather than adding a second run, because byte equality over the overwritten file proves determinism too.